Several property pages each send the sheet its "something changed, turn Apply on" notification in their own way: the import page, the custom page, the font list page, the advanced pages and the shared write helper. The wanted outcome is one shared way of doing this that every page uses, so the pages cannot drift apart.

Today WriteIfChanged in this helper file stores the value through SetPropertyData and then sends PSM_CHANGED to GetParent(page) itself, passing the page handle as WPARAM. CDocPage_Import, CDocPage_Custom_KOVZ, CFontListPage and AdvancedPageBase each spell out the same SendMessageW call separately. AdvancedPageBase also has its own AnnounceChange member. I'll add a free inline AnnounceChange(HWND page) next to ReadProperty and WriteIfChanged, and make WriteIfChanged call it. Then I'll drop AdvancedPageBase's member and point every caller at the shared function.

I'm choosing a free function that takes an HWND over widening the AdvancedPageBase member. The import, custom and font pages are not AdvancedPageBase pages, and WriteIfChanged only has an HWND. Those pages will need to include the header the function lives in. Whether an existing header already covers that, or a small new one is needed, still needs a check. Any other per-page PSM_CHANGED senders also need a look. A test should pin down two things. AnnounceChange sends PSM_CHANGED to the page's parent with the page's handle as WPARAM. WriteIfChanged sends nothing when the stored value already equals the new one.